When an event's edit form is open and a sync changes that event in the background, saving the form overwrites the stored event with every field as the form showed it at opening. The sync's changes to fields the user never touched are silently lost. Saving should keep those changes and tell the user which changes made elsewhere their own edits replaced.

Today save() reads each widget on its own, for example the title through keptOrTrimmed against m_editedEvent, and writes the whole event from the form. It never looks at the record as stored now, so a field the user left alone still carries the value from when the form opened. My fix is a three-way merge. formValues() collects what the fields hold in the record's terms: the title and location kept or trimmed, the all-day range as midnight UTC, the reminders with the "display" action, and only the attendees that have an email. The edit constructor stores formValues() as m_shown right after populate(). At save, a field that still equals m_shown takes the currently stored value. A field that differs keeps the user's value, and FormMerge, with ChangedElsewhere, reports the ones where the stored value had moved too.

Comparing with m_shown, not with m_editedEvent, matters. Normalisation such as the all-day range or RuleUntil could otherwise flag untouched fields as edited. For a series occurrence the base is the master shifted to the occurrence start (occurrenceOf), so SeriesEdit is needed. The task, filter and template forms need the same treatment. Tests should cover these cases: a synced title change survives a location edit, a clash is reported, and an untouched all-day event raises no conflict.